When the arrangement player moves to a new state, the state's tracks are queued one at a time onto a chain that is already playing. A later track can then come in late, part way through a wave, and that is heard as a click. All of a state's tracks should start together and cleanly.

Today QueueStateAudio loops over the state's regions and calls audio.Queue for each one. Each Queue call opens the file and adds the track to the current chain's mixer at once, and it starts the output if it is not already playing. While the loop runs, the chain's read-ahead can render past the start of the next state. A track added after that point joins late, mid-wave. The cure is to hold the opened tracks back and add them all in one ChainEdit. The multi-player gains HoldTracks and ReleaseTracks for this, and Queue on its own still adds its track right away when nothing is being held. Delaying the loop some other way would not close the gap.

In the player, I call HoldTracks before the loop and ReleaseTracks after it. If the release fails, I log that the state could not play and call Stop(true), the same way a failed Queue is handled. There is an edge case: when a Queue fails inside the loop, Stop runs, and StopAll has to clear holding and the held tracks so nothing is left over. A test should check that all of a state's tracks reach the chain in a single edit, and that a failure partway through leaves no held tracks behind.